The function that lists signatures in a saved signed document still goes through the desktop-only session wrapper and makes a raw core call for the grey copy. The rest of the project is moving to the shared document interface. This listing should use that interface too, so that one API covers every caller and its behaviour stays the same.

ListSignedDocument opens the saved file with a CoreSession and returns an empty list if Open returns a value of zero or less. It reads the stored signatures from the raw core_session pointer that get() returns. When there is at least one entry and a grey copy path is given, it calls dllVelinMXerox directly with kGreyCopyResolution and the path's c_str(). The batch verifier, the template signer, the benchmark and the tests are all moving to qel::coreface::CoreDocument, so this file should move with them. Otherwise it is left as one of the last users of CoreSession and of a raw dllVelinM call that the wrapper can cover.

I'll swap the include, open with CoreDocument::open and keep the same "<= 0" check. I'll keep using get() for the signature-reading code that still wants a core_session*, because rewriting that reading isn't needed here. The Xerox call becomes core.grey_copy, which takes the path itself. I still need to check that grey_copy passes the resolution through unchanged. A test should confirm that the entries are the same as before, that a grey copy is written only when entries exist, and that an unreadable file gives an empty list.